Two places decide the largest whole scale at which a picture fits in an area: the integer scaling mode when presenting, and the choice of the first window's scale. Each has its own arithmetic, so they can drift apart. They should follow one shared rule and keep today's results.

Today `first_window_fit_scale` sums the frame borders and tries every scale from 2 up to `max_scale`. It keeps the last one for which both scaled dimensions plus the borders fit, and falls back to 1. The integer branch of `display_picture_rect` computes the same quantity differently: it takes the smaller of the two integer quotients and clamps it to at least 1. I want one helper in the display code that both call. The window code then passes in the usable area minus the frame and caps the answer at `max_scale`.

The cap needs care. If the fit reaches or exceeds `max_scale`, the result is `max_scale`. If `max_scale` is below 1, the result is 1, as the loop gives now. When the frame is wider than the usable area, the reduced area is negative. C division truncates toward zero, so the quotient is 0 or negative and the helper clamps it to 1. The existing early return for non-positive inputs stays.

Tests should pin down a few cases:
- an exact fit at the boundary
- the border overhead tipping the result down a step
- a fit larger than `max_scale` being capped
- a `max_scale` of 0
- a frame larger than the area